Every answered connection is closed the same way today: the server drains whatever the client still sends for a short while before closing, even when the request already showed that the client has nothing more to send. The close should only wait where the client may still be sending. This includes the limit response, which goes out before any request is read. Where the request is complete, the close should come at once.

Today ServeConnection returns a bool, true when a whole answer went out. WorkerMain then calls FinishConnection(client) on both of its serving paths when it is true. The over-limit path also calls FinishConnection after SendLimitResponse. FinishConnection cannot tell a request that was fully read from one that may still be arriving, so it treats every answered client as one that may still be sending. The host already knows the difference once it has read the request, so I want ServeConnection to report it. A second bool would work but reads badly, so I'll return a three-way Served value: unanswered, answered, or answered while the client may still send. FinishConnection gets a client_may_send argument.

In the pool, both serving paths do the same thing after RecycleSlot. I'll put that in one small Finish helper: it returns on kUnanswered, since that connection is closed at once, and otherwise calls FinishConnection with whether the client may send. The limit path answers without reading anything, so it passes true explicitly. The ordering stays as it is: recycle first, then close. The Server override and the test IdleHost both need the new signatures. A test should pin down that an unanswered connection never reaches FinishConnection, that a limit response always passes true, and that each served case passes the matching flag.